Some lines in the palette reading and writing code run past the project's column limit. Two examples are the `.pal` branch in `PaletteKindOf` and the "not a name of a palette" error in `WritePaletteFile`. The same goes for a few `PaletteError` calls and a `push_back` in the `.act` and RIFF `.pal` readers. These lines should be rewrapped to the house style so the sources pass formatting checks cleanly. Behaviour must not change.

In `PaletteKindOf`, the `.pal` branch is one long line: it returns `RiffPal` when the first four bytes are "RIFF" and `JascPal` otherwise. In `WritePaletteFile`, the error call for an unknown written kind carries the list of extensions inline on one line. Both run past the column limit. The `.act` and RIFF readers have `PaletteError` calls whose concatenated message got awkward continuation indents, and the RIFF reader has a long `push_back` brace initialiser. This is purely a formatter pass. I break each statement after its condition, put the whole message expression on the continuation line, or move the brace initialiser onto the continuation line.

Semantics must not move. The conditions, the message text and the order of checks all stay exactly as they are. Wrapping a braceless `if` body onto the next line is fine here because each body is still a single statement. Moving a condition or changing a string would be out of scope. No new test is needed. The existing palette detection and reader tests should still pass unchanged, and the formatter check should come back clean.